Loading raw, undecoded pictures from resources always copies every pixel into a fresh heap image, even when the resource already holds them uncompressed in the program's memory. For large pictures this doubles memory use. Uncompressed pictures should be shown straight from the resource, looking exactly as they do now.

Right now `undecodedPicture` checks the header and the size, then allocates a `QImage` of `width` by `height` in `Format_ARGB32_Premultiplied` and copies the data in one scanline at a time from `bytes` past `header`. For a resource stored with `QResource::NoCompression`, those bytes already sit in the program's static resource data for its whole lifetime. So I can build the `QImage` with the constructor that takes a `const uchar *` plus an explicit stride of `width * 4`. It only wraps that memory and never owns or writes it. That constructor wants the buffer aligned to 32 bits, and the header offset might not give that, so I check the pointer modulo `alignof(quint32)` as well.

A compressed resource is different: its bytes are probably a decompressed temporary that goes away when the function returns, so it still needs the copy. That path, and the misaligned one, both keep the copy. I can turn the row loop into a single `memcpy` into `bits()`, because a stride of `width * 4` is already 4-byte aligned and has no padding. Tests should cover an uncompressed resource, a compressed one, and a misaligned payload if one can be built, and each should produce the same pixels as before.